The S-Delay editor's spin-button widget, the small up/down arrows beside the left and right delay edits, has a generic class name that says nothing about where it belongs. It reads like a shared, general-purpose control, which it is not, and a name that broad could easily clash with or be confused for another up/down control elsewhere in the project. It should carry a name tied to the delay editor, with its behaviour unchanged and the editor's tests still exercising it. While in the form, the Feedback and Wet/Dry mix knobs also need to sit a little further left.

Today the delay form declares TUpDownButtons as a plain QWidget with two QToolButtons named "Up" and "Down". It keeps a position clamped to Min..Max and emits OnClick when a step actually changes the position. TSDelayForm creates two of them, named "LeftUpDown" and "RightUpDown", next to the delay edits and connects OnClick to write the number back into each edit. The behaviour is fine. The problem is the name: it is generic enough to suggest a reusable control and could collide with or be mistaken for another up/down widget. The class is specific to this form, so I am renaming it to TDelaySpinButtons and leaving the logic alone.

I am not moving it into its own header or making it a shared control. Nothing else is meant to use it, and the header comment already describes it only as spin buttons for a whole-number edit. Renaming it in place keeps the change mechanical. The work is the class declaration and constructor, SetRange, SetPosition, Step, resizeEvent, the DelayEdited signature, the leftUpDown_ and rightUpDown_ members, the two `new` calls, and the OnClick connections. Any other references in the project still need a check, though I would expect only the form and its tests to use it. In the same form I am moving the Feedback and Wet/Dry mix knobs left by changing their x positions from 218 to 206 and from 298 to 282.

In the editor tests, every lookup has to use the new type: in the units-switching test, the typed-delay test, the spin-button and arrow-key test, and the recalled-preset test. Once the old name no longer exists they would not compile otherwise. The object names "LeftUpDown", "Up" and "Down" stay the same, so the lookups by name still work.

The tests should keep pinning down the same behaviour under the new type. Position should follow a typed in-range value. Max should be 32 after the recalled preset. The "Up" and "Down" child buttons should step within the range. The knob values after a preset recall are still checked. The tests do not cover knob geometry, so I will confirm the new positions visually.